Clicking the already-marked cell in the HMQ or DWQ amp catalog normally writes nothing. If the program holds a received byte that is none of the list's values, which reads as position 0, a click on that cell should send the pick once. The present check compares the raw stored value against the cell's model. It should instead ask whether the stored byte falls outside the list.

The program select buttons also need the amp type of any program slot's record, read the way the edit section reads it, so each slot can show its amp name and colour.

Today holdsValue reads the raw stored value through IAccessorI, or through GetParamI when there is no accessor, and compares it with the cell's model. The catalog panes call it as holdsPick(row, column) to decide whether a repeat click writes. Mapped lists do not fit that comparison, because the raw byte is not the list position. The real question is whether the byte is one of the list's values. I am replacing holdsValue with storedOutsideList, which takes the accessor as an IAccessorList (hence the CAccessorMapped include). It returns true only when desc.data is set and HoldsListValue says the byte is not in the list. A missing row, a non-list accessor or null data all count as inside the list, so clicks keep writing nothing.

Both catalog panes switch to the new check. Their mouseUp still skips the marked cell unless the byte is outside the list. Their double click now skips the current cell without any value check, because the release before it has already written.

For the select buttons I am adding readFromRecord. It reads the parameter from another record with the same layout, using the section's descriptor and offset, and clamps the result to minValue..maxValue. It returns -1 when there is no record, no row, a none-type or string row, or no accessor. HMQProgSelectButton::ampTypeOf uses it with 0x300.

Tests should pin down three things: a repeat click on an out-of-range byte sends exactly once, a normal repeat click sends nothing, and readFromRecord clamps and returns -1 as described.